The shell's file-reading header owns the format knowledge for text files (the CR line rule and code page 932 via decodeLines) and carries a sound-size limit that belongs with the WAV reading. Format rules should live with the other formats code, so that the shell only reads data files into the controls that show them.

Today this header pulls in formats/codepage932.h and re-exports formats::Undecodable. It declares decodeLines, which splits a text into lines: a break is a CR, an LF right after it is part of that break, and an LF on its own ends nothing. It also defines MaxSoundBytes next to the text and picture limits. The sound reader keeps its own 64 MiB LargestFile and RIFF chunk walker, so the same knowledge sits in two places. Meanwhile the header's own comment describes it as the place for text encodings. I am moving decodeLines into the formats side (formats/text.h) and dropping the re-export and the include. I am also dropping MaxSoundBytes, since the sound reader now uses formats::MaxWavBytes. I am not keeping a forwarding alias in shell, because that would leave the line rule with two homes.

Callers have to change. The tests call formats::decodeLines and include formats/text.h. The shell source that fills a ListBox probably needs the same include. Any shell code that named Undecodable without a qualifier also needs a look. The text and picture limits stay as they are. The line-rule test should keep pinning down a CR+LF pair as one break, a lone LF as no break, a last line without a break still counting, and a final break adding no empty line.